Saving a small edit to a game's tree makes the position index rebuild all of that game's rows, even when only one or two rows change, such as a move added or a line end moved. Edits should write only the rows that differ. The index must still end up exactly as a full rebuild would make it.

Right now `replaceTree` takes the previous tree as a bare `chess::NodeList*`. That is enough for `dropsNodes` to decide whether tags must be cleared. It is not enough for the index to work out which rows differ, because position keys come from replaying the nodes from the starting position. So the header should pass the previous nodes together with the starting FEN, as a `StoredTree` from the position index header. `reindexGame` takes the same pointer. The tag check then reads `previous->nodes`. The edit handler builds the `StoredTree` from the locked game. When the edit sets a new starting FEN it still passes nullptr, because the old rows come from a different start and the full rebuild is the right path there.

The struct only holds references, so the game's data must outlive the call. Inside the handler's scope that holds. A test should apply edits to a game whose headers the index copies, including an Elo outside its range, and check that the rows match those a full rebuild produces.